When loading the share records (QQPP) into the staging table, a value that passes its field's format check but does not fit its staging column still ends the whole load. Only two fields are guarded today, by hand-written limits: the activity progressive's length and the grouping progressive's range. Every other field can still stop the import. Any value its column cannot hold should refuse just that record, at its own position, with that position's usual message and key text, so the rest of the file still loads. The sede and payment-type loaders need the same treatment.

Today each check in RecordQuota validates a field's shape and then calls riga_.scrivi directly. Nothing asks whether the staging column can actually take the value. Two places patch this by hand. Position 6 refuses a progressive longer than 11 characters, which the comment says would otherwise end the load. Position 8 refuses a grouping progressive whose value NumeroDiCifre cannot fit under 32767, the limit of its 16-bit column. Every other write relies on the format checks happening to match the column definitions. Where they do not, the failure surfaces as an error from the write and stops the run instead of becoming a refused record.

Adding more hard-coded limits beside each field would duplicate the schema and drift from it. RigaAppoggio already offers adatto, which judges a value against the column, so I'll route every file-derived write through a small helper. It asks adatto first and, on failure, calls fallisce with the position, the message and the key text that position's own check already uses. Otherwise it writes. With that in place, the length test on position 6 and the NumeroDiCifre bound on position 8 become redundant, so I drop them. ProgrAccorp is then written as the digit text and left to the column to convert. The blank-only test at position 8 stays, because it is a format rule, not a capacity one. Values that come from state, such as GrupOpe_VD and Operatore_VD, stay plain writes because they are not the file's to refuse.

The key text differs by position: the document key, the installation key, or the installation key without the document. I pass an enum rather than the string so that the text is built only when a refusal happens, not on every successful write. It is still built from chiave_ as it stands at that point, the same as the existing calls. Position 9 uses two keys in its checks. For the capacity refusal I use the installation key, matching its length failure. Both amount columns at position 13 refuse with "Importo spesa errato." and the installation key. The QPdelegata write at 16 now returns its result instead of falling through to true.

The reduced UT_Vordan layout shift, which copies the document operator into positions 4 and 5 and moves the rest up by two, moves out of the ScriviRecord lambda into its own function outside the anonymous namespace. That lets it be exercised on its own, and it will need a declaration in the header, which I still need to check. The loop runs i from 17 down to 6, so it never wraps below zero.

The sede loader and the payment-type loader get the same kind of guard, with their own messages and key texts. Other loaders that write straight from the file probably deserve a later look.

Tests should pin several cases. A grouping progressive above what its column holds is refused at position 8 with "Progressivo accorpamento non corretto." and the key without the document, and the load goes on. An over-long activity progressive under the reduced layout is refused at position 6 with the installation key. Ordinary in-range records still land with the same column values, including ProgrAccorp now coming from text. Finally, the reduced-layout shift leaves positions 4 and 5 equal to 1 and 2 and everything from 6 to 17 moved up by two.